The tree builder splits a large report into two pieces, walks them on two threads, and joins them. Its code, comments, public threshold and tests all call these pieces "parts". The split is always made at the middle line, and there are only ever two pieces, so "part" is vaguer than it needs to be. It hints at an arbitrary number of chunks or an arbitrary cut, and readers misread how the walk is split. The naming should say "halves" everywhere, including the public threshold and its parameter. Behaviour and results must not change.

Today `CreateTree` walks a report in one pass unless it has at least `twoPartsFrom` lines (default `kTreeTwoPartsFrom`, 100'000) and `last` is at least 3. Past that threshold it computes `middle = 1 + (last - 1) / 2`. The first `TreeWalk` builds nodes straight into the `FolderTree`. A second `TreeWalk` runs on a helper thread and fills a `TreeWalk::Part`: parent, line, size, level and width arrays, a `widthsPending` count and held rewrites. `join` then resolves the parents that point at `kFromFirst + k` through the first walk's level table. It patches the pending widths, appends the nodes and applies the rewrites. When the second walk cannot go on without the first one's drive size, it throws `NeedsFirstPart`. It then gives up and the range is walked again in order.

The problem is the word. The cut is always at the middle, and the design allows exactly one seam. `kFromFirst` encodes "the node at level k in the one walk before me". `join` takes one second walk. Nothing anywhere supports a third piece. Still, "part", "second part" and the struct name `Part` read like a general chunking scheme. A reader of the header comment cannot tell whether the report is cut evenly, or into how many pieces. "Half" states both facts in one word, so I want it used consistently: the struct, the exception, the member, the parameters, the comments, the public constant and the `CreateTree` parameter.

I could instead generalise the design to N chunks so that "part" becomes accurate. But that would need a chain of level-table resolutions and a different join, and nothing asks for it. A neutral word such as "segment" or "chunk" would keep the vagueness I am trying to remove. So this is a rename, nothing more. I will rename `Part` to `Half`, `NeedsFirstPart` to `NeedsFirstHalf`, `m_part` to `m_half`, the `part` locals and parameters to `half`, and `twoPartsFrom` to `twoHalvesFrom`. The header gets the matching constant.

The edge cases are about keeping behaviour the same. The threshold value, the `count < … || last < 3` condition, and the way `middle` is computed all stay as they are. So do the giving-up paths (`NeedsFirstHalf`, `bad_alloc`, a guessed volume that does not match) and the reset to an empty half before the in-order re-walk. I also need to check the new local names for shadowing. The lambda captures `half` by reference just as it captured `part`, and the constructor parameter `half` sits beside the member `m_half`, so no name collides. The comment about each half having its own splitter is only a wording change.

Beyond this file, the public declaration and its doc comment change too. Any caller that names `kTreeTwoPartsFrom` or passes the threshold by its old name probably needs updating, and I should search the project for that. The equivalence tests need the same treatment. Their `build` parameter, the `TreeBuilderParts` suite name, the "two parts" wording in the mismatch message and the file's header comment should all say halves. The test file's name probably should match as well.

For testing, the existing checks already pin what matters: a build in halves must equal one walk in order. That covers nodes, parents, sizes, levels, widths, rewritten lines, debug lines and errors, and it holds after the sort too. It is checked on generated reports and on hand-made reports cut at every line. Those tests should pass unchanged apart from names. A stale reference to a renamed type, exception, constant or member will fail to compile, which is the real guard for a rename like this.